The benchmark compares each module with its literal reference in the mod/lit column, but it times the two as separate, independent benchmarks. On a shared machine the conditions change between those runs: clock frequency shifts, and a neighbour's memory traffic comes and goes. That drift lands on one side and not the other, so the ratio swings from run to run and cannot be trusted. The ratio should hold steady under that kind of noise. The summary should still report module time, literal time and their ratio for every case, and should explain how the times were taken.

Today every case is registered twice, once as "module/..." with run_module and once as "literal/..." with run_literal. Each is its own Google Benchmark run with MinTime(0.2), 5 repetitions and aggregates only. The Collector keeps the median real time per function name. summarise then looks up case_name("module", c) and case_name("literal", c) and divides them. So the two numbers behind every mod/lit ratio come from different stretches of wall-clock time, possibly seconds apart. On a shared box that gap is enough for frequency or memory-bandwidth contention to change between them. The ratio then measures the machine's drift as much as the code.

The fix I want is to time both in the same loop, call by call. I'll merge the two into one run_case that owns the module and the bound literal. Each iteration calls both, and each call is timed with steady_clock. Whatever slows the machine during an iteration then hits both calls about equally. Call order matters too: the second call may get warm caches or pay for the first one's leftovers. So I'll flip which one goes first every iteration. I considered simply interleaving whole repetitions, but that still leaves long gaps and depends on how the framework schedules runs. Alternating per call is the tightest pairing I can get.

To report two times from one benchmark, the module's time goes through UseManualTime and SetIterationTime. The benchmark's own time stays the module's, so the existing reporting path still works. The literal's total adds up in a counter "literal_s" with kAvgIterations, which gives the mean per iteration in seconds. The Collector has to read that counter off the same median or single-run result and store it under "literal:" plus the run name. case_name no longer needs the "module"/"literal" prefix, and summarise looks up both keys from the one name. I'll also tidy the Collector's condition into an early continue. The summary text should say that the calls alternate.

There are edge cases. The recycled-memory warm-up used to run one untimed call before the loop in each function. Now I run one untimed call of each, module then literal, so both have recycled memory to hand on. A failed module call used to skip inside the loop straight away. Now the lambda records the message, and the loop checks it after both calls and skips with that error before recording any time. The DoNotOptimize and ClobberMemory barriers have to sit inside the timed region of each lambda, so the measured work can't be moved outside the clock. The literal's fresh zeros() result stays inside its timing, so both sides still pay for the same allocation and fill.

I'm also raising the default repetitions from 5 to 7. The medians taken across repetitions then rest on a few more samples, which suits a run that now does twice the work per iteration. The command-line override stays.

To check this, the summary table should still list every case with both module ms and literal ms filled in, not NaN. That shows the "literal:" key lines up with case_name. A forced module failure should show up as that case's error rather than a bogus time. Across repeated runs on a loaded machine, mod/lit should vary less than before. I'd also glance at whatever else parses the old "module/" and "literal/" names, such as scripts or saved JSON output, since those names go away.